The test HTTP server that our update tests run against always answers at once and always runs for a fixed 120 seconds, and tests cannot change either. That leaves no way to check how the updater behaves when many files are fetched in parallel from a server that is slow to answer, as a distant server would be. Tests need to be able to ask the server to hold back every answer by a chosen delay, and to set how long it runs. Separately, starting the server sometimes fails on a loaded machine because Python takes about 10 seconds to start and the wait for the port gives up too soon.

Today the HttpServer helper takes only a root folder. On Windows it connects to the starter service named by VOSTREL_TEST_SERVER_STARTER and sends a request line holding the Unix-style root, a tab, "--lifetime", a tab and the literal "120". Elsewhere it forks and calls execl on VOSTREL_PYTHON with the server script, the root, and "--lifetime" "120". Neither path leaves room for anything the test might want to change. In both, the port line has to arrive within 10000 ms: on Windows through SO_RCVTIMEO, on POSIX through the poll timeout.

The updater is gaining several transfers in flight at once. The reworked tests expect announcements in any order but a summary in list order, and a progress dialog with one line per file in flight. With answers that come back instantly, transfers hardly overlap, so these tests would pass without exercising anything. A per-answer delay in the server forces overlap in a way that is repeatable. That behaviour lives in the Python server script, which also needs a "--delay-ms" option. I still have to check that the script accepts it, and that the Windows starter passes the extra tab-separated fields through.

I'll add a small options struct with defaults, delayMilliseconds 0 and lifetimeSeconds 120, and make it a defaulted second constructor argument. Every existing caller keeps today's behaviour without edits. A struct with named fields is better than two more int parameters, which a caller could easily swap. Exposing the lifetime alongside the delay makes sense, because a slow server could otherwise outlive a short lifetime or be cut off mid-test. The struct passes by const reference into start on both platforms.

On POSIX I must build the argument strings before fork, not in the child. The child should only call dup2, close, execl and _exit, and allocating there (as root.string() does today in the child) is not something to rely on in a forked child of a process that may have threads. So rootText, lifetime and delay are all made in the parent, and the child just takes c_str() of each. On Windows the request line becomes root, lifetime and delay joined by tabs with their flags, ended by a newline. I keep the same order as the POSIX arguments so the two stay alike.

The startup timeout goes from 10 to 30 seconds on both platforms. A loaded machine running many test processes can take around 10 seconds just to start Python, which sits right at the old limit. The comments should give that reason, so nobody lowers the timeout again. The cost is only a longer wait when the server truly fails to start, and it still ends in the same exception.

For tests, the full-update tests should construct the server with a nonzero delay and check that the fetched files and failures come out in list order while each file is announced once. The hostile-server test should run with one transfer in flight and with many and get identical refusals. The GUI progress test should see at most kDefaultParallel URL lines under the count. A default-constructed server must still behave exactly as before.